When another copy of Plimora is stopped while it holds the range lock on a Records file's directory section (suspended with Ctrl+Z, paused in a debugger, or a frozen machine), a copy that wants to add or change games waits for that lock forever. The user sees only the wait message and a busy cursor, with no way out. Writers should wait a bounded time and then ask whether to keep waiting. If the user declines, the operation should stop cleanly with nothing of this copy's left written. Waits should also be measured by the clock, not by adding up requested pauses.

Today takeSection calls takeRange for an exclusive lock on the section's records, passing a wait message but no time limit. takeRange polls until the lock is granted and gives up only when the file system refuses range locks outright. A live holder is fine, because it lets go soon. A copy that is stopped while holding the range never lets go, though, and there is no stale-holder logic for range locks as there is for the lock file and the lock word. The waiting copy therefore hangs. The same takeRange is used at one later point in takeSection, and LOCKDIRREC calls takeSection again after each wait for the lock word or the lock file.

A range lock held by a live process cannot be taken over, so I cannot apply the stale-takeover idea here. What I can do is wait for a writer-sized period, which is the new takeRangeAsWriter on top of takeRange returning a Range result, and then ask the user whether to wait again. Every takeRange call in takeSection becomes takeRangeAsWriter. When it comes back GivenUp, takeSection returns false. Other results, including Refused, keep the current flow, because the lock word alone guards the file then.

That means takeSection's boolean already has a meaning, "a stale holder was taken over", which collides with the new one. I turn tookOver into an out-parameter that takeSection only ever sets, and make the return value mean "went ahead". LOCKDIRREC used to accumulate with tookOver = takeSection() || tookOver. Now it initialises tookOver to false once per outer pass and passes it by reference on each retake. That keeps the accumulation, as long as the takeover branch in takeSection only assigns true and nothing resets the variable. I still need to check that branch. Every path that went ahead now returns true.

On a give-up, nothing should be held. In the first pass nothing is taken yet. Before every later call to takeRangeAsWriter, dropSection has run or the lock file was never made, as in the Unusable branch after lockFileInTheWay. Returning there holds no range and no lock file. LOCKDIRREC then closes all files through a small givenUp lambda, sets s.waitGivenUp, and returns false. It clears waitGivenUp on entry so the flag never outlives a call. Callers of LOCKDIRREC probably need to read that flag to tell a user's choice apart from a damaged-file failure and to skip the damage note. That still needs a look.

sameAfterWait has the same weakness as the old takeRange. It adds kLockFilePollMs per pause up to kStaleWaitMs, but a pause can take longer than asked, for example when the UI repaints, so the real wait drifts. I change it to a do-while on hooks().now() minus a start time. It still pauses and checks the lock file at least once, and it ends once kStaleWaitMs of clock time has passed. This relies on hooks().now() being backed by the layer's clock, which tests can make virtual.

Tests should use the virtual clock. One test holds the section's range in a stopped copy and checks that the question is asked after the writer wait. Answering Cancel should make LOCKDIRREC return false with all files closed, waitGivenUp set, and no lock file left behind. Answering Try Again should keep waiting, and a holder that lets go during the wait should be taken normally. Another test checks that tookOver survives a retake after a lock-word wait. A third checks that sameAfterWait ends by elapsed clock time even when each pause runs long.